The register window reaches straight into the global window manager: when it closes it restores and raises the login window itself, and after a successful registration it fills the login window's account box and asks the manager to close its own window. The login window is tangled in the same way. Each window should only report what happened, such as registered or closed, and leave to one central place the decisions about which window opens, closes or comes back to the front.

Today RegisterWindow includes both LoginWindow.h and WindowManager.h. onDestroying calls restoreLoginWindow. That helper plays the closing transition, then finds the login window and shows it, toggles WindowStaysOnTopHint on and off to force it forward, and then raises and activates it. registerAccount, on success, looks up the LoginWindow through windowAs, puts the new account into its accountBox, and asks the manager to close WindowKind::Register. So the register window knows about a sibling window and about the window registry. I plan to turn the manager into a flow object, WindowFlow, which creates the windows and connects their signals. That lets RegisterWindow emit registered(account) and closed(), and the flow fills in the account, closes the window, and brings the login window back. Reversing the dependency through signals is lighter than injecting a LoginWindow pointer, and it matches how I am rewriting LoginWindow with signedIn, registrationAsked and closeRequested.

One edge case matters. showNoticeBox runs a nested loop, and the window may be destroyed while it is open, so I guard with a QPointer before emitting registered. The Transition::play call stays in onDestroying, before closed is emitted, so the effect still runs on this window. The tests only need the rename to WindowFlow. They should still check that after success the Register slot empties, the login window is visible with the account filled in, and that a refused registration keeps the register window visible.